The paragraph record (record 14) has no field table, unlike the section record. Its dump is a hand-written list of comparisons against defaults, and so every tool that handles paragraphs spells out the same sub-ids, names and rules on its own. That includes the always-present alignment and the choice between the old byte 12 and the line spacing. Describe the paragraph fields once, in one place the dump and other code can share, alongside the section layout. The dump output must not change: alignment first, and the other fields in the same order under the same conditions.

Today the tagged-field description supports four kinds: unsigned bytes, unsigned words, flags, and code ranges where several sub-ids stand for values 0 upward. Only the section record has a layout, and its dump walks that layout with a small helper that adds a field when its value differs from the default. The paragraph dump does not use a layout. It adds the alignment unconditionally, runs each of the other fields through that helper by name, and adds paragraphByte12 only when useLineSpacing is false. lineSpacing is shown whenever it differs from its default, whatever the flag says.

Three things stop the paragraph from fitting the existing model. The indents firstLineIndent, leftIndent and rightIndent are int16_t, and no kind can point at a signed member. Reading one through a uint16_t member would lose the sign when widened. Some fields are emitted even at their default: the alignment always, and byte 12 whenever the record carries it. Finally, byte 12 and the line spacing are mutually exclusive, decided by useLineSpacing. Reading byte 12 clears that flag.

I will add a signed 16-bit kind that is read as a u16 and stored signed, so valueIn widens it with its sign. Each field also gets three optional traits. The first says it is written even at its default. The second is a presence predicate, where a null predicate means the field is always present. The third names a flag that reading the field clears. On top of these I can express two different questions. isWritten is what a writer needs: the field is present, and it is either marked as always written or differs from the default. isShown is what the dump needs: an always-written field shows exactly when it is present, and any other field shows when it differs from the default, regardless of presence. The asymmetry is deliberate. It reproduces today's dump, where a non-default lineSpacing appears even while byte 12 is in use. A writer must not emit it in that case. lastSubId gives the top of a code range, so the alignment, codes 3 through 6, can be checked against neighbouring sub-ids.

I could instead keep special-casing paragraphs in each tool, as the dump does now. But then the reset at sub-id 1 and the byte 12 and line spacing exclusivity stay scattered, with nothing tying them to the section approach. A table built by an immediately invoked lambda lets me set the extra traits on individual entries and keep the array constexpr. The presence predicates are captureless lambdas, so they convert to plain function pointers.

In the dump, the per-record loop becomes a shared helper that walks any layout and calls isShown. It takes an optional name to skip, because the alignment must still lead the line. The dump adds the alignment by hand first and tells the helper to skip it, which keeps the output identical. The section dump switches to the same helper. Since the section fields use none of the new traits, isShown reduces to the old "differs from default" test. The reader and writer should probably move to the table too, using isWritten and clearedByRead, but that still needs a look.

Tests should pin down several cases. A paragraph with negative indents dumps negative values. With useLineSpacing false, paragraphByte12 appears even at its default. With it true, paragraphByte12 is absent, and a non-default lineSpacing appears in both cases. The alignment is always shown first. isWritten rejects lineSpacing when useLineSpacing is false, and lastSubId for the alignment is 6. Section dumps must come out unchanged.